The test fixture's write helper returns only a finished PendingCommands, so a test cannot get at the transaction and file data in the raw form the write path hands to the scheduler. Tests that want to exercise the scheduler or executor from that point must rebuild the reservation and transaction setup themselves. The fixture should offer that pre-wrapped form, and the existing write helper should keep working unchanged.

Today ExecutorWorld::write does everything in one body. It looks up the DataRef, runs the reservations against the file data cache, and builds a FileSystemTransaction with WriteFileData, attributes and an optional sync guard. Then it wraps the pair through PendingCommands::initialize. That last step is the only way out of the helper. A test that needs the unwrapped pair, the shape the write path passes to the scheduler, has no way to get it without copying all the setup.

I'll move the body into a sibling method that takes the same arguments, including the optional DelegationGuard, and returns a std::pair of the transaction and the DataRef. write then becomes a two-line call that forwards the guard with std::move and initializes PendingCommands from the pair. This keeps every existing caller of write exactly as it is. The guard moving into the pair is fine because it is already consumed by add_sync_guard inside the transaction. New tests that use the pair should check that data and attributes land as they do through write. Other tests and the executor are being adjusted alongside, and they probably don't depend on this helper directly.